Single-line edit text fields do not show their text the way the player does. When a movie or a script gives such a field text that holds line breaks, everything after the first break is dropped. Word wrap is also ignored unless the field is multiline. Both are wrong. Line breaks from text should stand in any field. `multiline` should only govern whether typing Enter inserts one. Word wrap should apply whenever it is set, so fields lay out and size like the reference.

Right now `reparseText` and `setPlainText` both normalise CR and CRLF to LF. When `record.multiline` is false, they then truncate at the first newline. That truncation is where the trailing lines go missing, so it goes from both places. In `setPlainText` the `maxLength` truncation still applies, now counting the kept newlines. The comment in `reparseText` should say why breaks are kept: `multiline` is an input rule about Enter, not a rule about the content. The key-handling code probably already checks `multiline` for Enter, but I still need to confirm that.

The autosize step in `changed()` has the same confusion. It widens the box to the longest line only when not both `wordWrap` and `multiline` are set. So a single-line field with wrap set still grows sideways. The layout code now wraps whenever `wordWrap` is set and the box width is positive. The autosize condition therefore has to become simply `!record.wordWrap`. If it doesn't, the layout wraps to the width while autosize stretches the width to the unwrapped text. Height already follows `textHeight`, so a single-line field that holds breaks or wraps grows taller. That is intended.

Tests should pin down four things. A single-line field with "a\nb" keeps both lines and reports the taller height. A CRLF input becomes one break. `maxLength` counts the newline. A single-line field with word wrap keeps its width and wraps instead of widening.